I want to fuzz the assembler for logic faults as well as crashes, but a caller cannot check its promises today. The reported byte count is not tied to the image offset the listing uses. Nothing reports how many statements were listed. Unpatched fixup fields are always zero, so they look like real data. I need a settable placeholder byte and these counts to be exact. Default output must not change.

At present `run()` reports `bytesWritten` from `bin_.size()`. I'd rather report `written_`, the counter documented as binary offset minus one, so the result and the listing's offset use the same count. `encodeIncbin` adds the whole `length` to `written_` only after the copy loop. If a read fails partway, `failPlain` stops the run with chunks already put but never counted. So I'll bump `written_` per chunk, right after each `bin_.put`. For statements, I'll add a `statements_` counter, increment it in `writeListingLine`, and report it, so it should match the listing's line count.

The fixup fields are filled with literal zeros in `encodeImov`, `addressingWord`, `encodeData` and `encodeBranch`. I'll give `assemble` and the `Assembly` constructor an options struct with a placeholder byte and keep it as a const member. Both default to `{}`, so existing callers compile unchanged, and a default of 0x00 keeps images byte-identical. BRA/BSR have a 12-bit displacement, so their field also takes the placeholder's low nibble in bits 8–11. Tests should pin down several things: two successful runs with different placeholders give equal images, `bytesWritten` equals the image length even after an INCBIN fails partway, and `statements` matches the listing lines.